The loopback round-trip benchmark doesn't compare the library with the raw-socket floor fairly. Library and raw exchanges run in separate blocks of many calls, and each connection gets its own responder thread. Machine drift and thread scheduling can therefore land on one side and not the other, and the overhead figure picks that up. I want both sides to meet the same conditions as closely as possible, so the gap is the library's own cost. The library's command path should also be measured through the public move call users actually invoke, not the generic formatted send.

Right now the benchmark runs each block as four back-to-back bursts of `calls` iterations: library command, raw command, library query, raw query. A `Responder` starts an acceptor thread that accepts two connections and spawns a separate serving thread for each. So the library connection and the raw connection are answered by different threads. Those threads can be scheduled onto different cores, wake with different latencies, or get preempted at different times. On top of that, a 500-call burst is long enough for frequency scaling, cache state or background load to shift between the library burst and the raw burst that follows. Both effects show up as a difference that has nothing to do with the library.

I'll fix both sources. For scheduling, I'll collapse the responder to one thread. It accepts both connections, then polls the two descriptors and answers whichever is readable. Each connection keeps its own receive buffer and fill count in a small `Connection` struct, so partial frames on one socket never mix with the other. The frame scanning stays as it is: look for "$$", reply "ok" to commands or the point string when the payload starts with "Get", then shift the rest of the buffer down. Only the buffer and its fill count are per connection now. When `recv` returns zero or an error, that connection is closed and its poll slot set to -1 so poll ignores it. The loop ends when both are closed. I'll also give poll a 5000 ms timeout and break on it or on an error, so a stuck run can't hang the destructor's join forever.

For drift, the simplest option the code already offers is to shrink `calls`. But that only shortens the blocks; each call would still be timed apart from its counterpart. I'd rather interleave at the finest grain. For each of `calls` iterations, I time one library command, one raw command, one library query and one raw query, each through `measure` with a count of 1. Blocks and calls-per-block keep their meaning for the command line, but the order now rotates every call. I'll pull the four bodies out into named lambdas so the loop reads clearly. The file header should then say the calls alternate call by call.

Timing a single call per `measure` adds clock-read overhead to each sample. That overhead is the same for library and raw, so the comparison still holds, though absolute numbers may move slightly. I'll need to check how `measure` accumulates before I trust that: if it keeps a minimum or a distribution rather than a sum, single-call samples change what it reports.

The library command now goes through `ZEFRA_MovJ(1, 50, 0, 0)` and not `sendCommand` with a format string. It should put the same "MovJ P1 50 0" frame on the wire as `commandFrame`, which probably holds, but I'll confirm it. If the frames differed, the two sides would be comparing different byte counts. The in-memory microbenchmark's `BM_LibraryCommand` should switch to the same call so both benchmarks measure one path.

There's no unit test as such. What matters is that a run still reports zero failures, which shows the library got the expected "ok" and a parsable point from the shared responder. The run should also exit cleanly once `ZEFRA_Exit_ETH` and the raw client close their sockets, with the single server thread joining in the destructor.